At the column point nearest to a notch, the gain graph shows a deep dip. That is wanted. The trouble is that the sample's stored gain is overwritten with -200 dB and 0 V/V to produce it, so every data output reports that made-up value instead of the true response at that frequency. The graph should keep its dip, while tables and exports show the real gain at every point.

Today MarkNotches writes kNotchDb into Ideal[k].GainDb and 0 into Ideal[k].GainVV at the nearest column point for each imaginary-axis zero. Every consumer of the samples then sees the fake depth. At 2.5 kHz on a 100 Hz..10 kHz log axis, for example, point 245 is not exactly on the notch, so its true gain is finite, yet it reads -200 dB. The fix is to separate drawing from data. I'll add a per-approximation NotchMark array next to Ideal, recomputed along with it and never stored. MarkNotches sets a 1 there instead of touching the sample. CurveValue, on the gain tab only, returns kNotchDb or 0 V/V for marked points.

The edge case that matters is stale marks. MarkNotches must clear the array for every valid approximation before its early returns: when there are no zero pairs, a degenerate axis, or a notch beyond the axis. Otherwise a previous column's dip survives. The tests should then check that the marks match the returned indices. They should also check that point 245 keeps its reference gain, and that a new axis with no notch leaves no marks. When a point sits exactly on a notch, the gain is only cancellation noise, so tests can only bound it below -190 dB.